After a serial link drops, the device name can still open but lead to a dead device, for example a dangling link whose pty went to someone else. Today that makes the scan reopen in a tight spin and report recovery too early. Reopenings should back off instead. The loss should be reported once, and recovery only when a relay actually answers.

Right now the link tracker treats abriu() as the link being back, and perdeu() resets to the first back-off step. When the name opens onto a device that hangs up at once, every loss restarts the back-off from the start. That is the spin. The recovery is also declared at the open, before any reply. I'll split "opened" from "answered" with a new respondeu() called when a request over the link gets an answer, and a recuperando_ flag that stays set from a reopen after a loss until that first answer. perdeu() also takes the optional marca, like falhou() does. The first reopen after a loss stays immediate. A loss that comes again while recuperando_ is still set keeps doubling the wait instead of resetting it, and the warning is not repeated.

Callers in the scan have to call respondeu() where a read succeeds and pass marca to perdeu(). The healed-loss duration should then run from the loss to the first answer, not to the open. The test should make a device die for 20 s after a few answered reads. It should check that reopen gaps grow by the back-off plus the inter-device wait, that the loss and the restoration are each announced exactly once with restoration last, and that one recovery of at least 19 s is recorded.